The Excel/CSV export dialog and the other themed dialogs put their controls straight on the window's border frame. As a result, they can show without the theme's background colour behind their captions. The dialog should always show its content on a panel in the theme's background colour, the way other themed windows do, whether or not the window's own show applies the theme.

Right now TFormExpExcel takes themed.frame, which is the window's frame in the border colour, and lays its buttons out inside themed.body, using the body's x and width for the x and w margins. Nothing puts a background-coloured surface under those controls. The captions are therefore drawn on whatever colour the frame has, which can be the border colour or no theme at all, depending on whether the show applies the theme. The fix is to create a FilledPanel named "Panel3" that covers themed.body on the frame and parent every control to it. Recolouring the frame instead would lose the border.

Once the controls are children of the panel, their coordinates are relative to the panel. So b becomes frame->rect() and no longer themed.body. The x and w offsets keep their form, but because b now starts at zero they measure from the panel's edge. The same change is needed in TFormImporta, TFormEtiqueta and TFormAjuEti1. Those last two had added themed.body's offset to x and y, and now use plain values. A test should show a themed window both with and without its own ApplyTheme call on show. It should check that the frame is in the border colour, the title in the title colour, and the content panel in the background colour, and that a panel the window coloured itself keeps its colour.